Starting openbox and waiting until it manages the screen only works inside the window-manager session constructor, so code that already has its own open X display cannot get a managed screen without duplicating that logic. Startup failures are also handled poorly: a missing openbox binary is not reported clearly, and an openbox that never names itself keeps running after the session gives up. I want a reusable way to start openbox on any open display that reports success or failure and never leaves a stray process.

Today the `WmSession` constructor spawns openbox with `--sm-disable` and `DISPLAY` set. It then polls the root window for `_NET_SUPPORTING_WM_CHECK` for up to 10 seconds. Once the property is there it calls `Pause(200)`; on timeout it sets `why_`, closes the display and stops there. The Spawn result is never checked, nothing asks whether openbox is installed, and on timeout the spawned process is left running. The wait also leans on session helpers, `A` for the atom and `Pause`, which probably tie it to the class.

I'll move the logic into a free function, `StartWindowManager(Display*, name)`, declared next to `WmSession`. It takes the display and its name, and returns the process id or -1. Because it can't use session helpers, it interns the atom itself with `XInternAtom` and settles with `XFlush` plus a 200 ms sleep. It returns -1 early when `Installed("openbox")` is false or Spawn fails. On timeout it calls `Stop(wm)` before returning -1, so no openbox outlives a failed start. The constructor then shrinks to calling the function and, when `wm_` is not positive, sets `why_` and closes the display as before. The header comment says the caller ends the process; I still need to check which stop helper name it should cite. Tests should pin three outcomes: -1 without openbox installed, a positive pid with the supporting-WM property set on success, and no surviving child after a timeout.